The settings file stores one value per line. Today, if a value contains a line break, every later setting is read back on the wrong line. This can happen with a pasted port name or a firmware file name. For example, the saved VID/PID filter gets lost or misread. Writing settings should keep each value on its own line.

Right now writeSettingsFile passes settings.toLines() straight to writeTextLines. The reader then takes the file line by line in a fixed order. A "\r\n", a lone "\r" or a lone "\n" inside a value therefore splits that value across two lines, and every field after it moves down by one. I will replace each line break inside a value with a single space before writing, using one regular expression that matches "\r\n" as a single unit and otherwise any lone "\r" or "\n". That way a CRLF becomes one space, not two. I prefer a space to dropping the character, because it keeps the parts visibly separate. I keep the fix in the writer so that SettingsRecord and the generic text writer stay untouched.

The test writes a record whose middle values contain "\r\n", "\n" and a trailing "\r". It should check that the file holds exactly seven lines, such as "/dev/tty ACM0" and "2 ". It should also check that the VID and PID after those values still read back as 1155 and 22352.